The list panel in the Qt front end does not look like the game's own panel. Qt's default row height adds spacing, so lines sit loosely where the panel packs them tight, and a horizontal scrollbar can appear. The list rows should be exactly one font line tall, with no sideways scrolling.

Right now sync_one rebuilds a QListWidget with addItem(q(r)) whenever c.rows differs from the mirrored m.rows. Each row then takes Qt's default height, which comes from the style's font metrics plus padding, not from the control's font_px. So the rows drift from the panel's tight line pitch, and a row wider than the widget brings up a horizontal scrollbar. I plan to build each QListWidgetItem myself and give it a size hint of QSize(c.width, c.font_px), so a row is exactly as tall as the font. I am choosing a per-item size hint over a stylesheet or a delegate because the control already holds width and font_px, and this keeps the layout tied to the model.

In build, I also turn on uniform item sizes, since every row now shares one size and Qt can skip measuring each item. I set the horizontal scrollbar policy to always off. The selection reset to -2 stays as it is. A test should check that every row's height equals font_px after a sync, that no horizontal scrollbar appears even with long row text, and that picking a row still works.